Script commands that set a creature's OnAction handler or an element's OnUpdate handler store the script text, but the handler never runs. The same happens when the handler comes from the level file's onAction or onUpdate keys. Handlers set either way should run, and clearing one should stop it.

Right now SetOnAction writes straight into m_ActionScript, and SetOnUpdate writes straight into m_MoreTexts[1]. Neither touches the counters that gate running: m_OnActionCount for OnActionEvent and m_OnUpdateCount for the update step. So a handler set from script sits there unused. Level loading has the same problem, because it reads onAction and onUpdate directly into those fields.

I'll route every write through one setter per handler, SetActionHandler on the creature and SetUpdateHandler on the element. Each setter stores the text and sets the count to 1 when the text is non-empty, or 0 when it is empty. Patching the count at each call site would be the other way, but it would drift apart again. The level reader should only call the setter when the key is found, so a missing key leaves any existing text alone. UpdateCommon then has to actually run the OnUpdate script when the count is positive. Loading a saved element must recompute m_OnUpdateCount from the loaded text. A test should show that a handler set by script fires, and that setting it to empty silences it.